When the registry store briefly cannot answer, for example because its database is momentarily unreadable, a change watch reports the key as deleted and stops for good, so later changes go unnoticed. A value lookup in the same state reports "not found", and callers then write defaults over real data. A transient store failure should surface as a store error, distinct from a deleted key or a missing value.

Today KeyExists returns a bool. It is false both when the SELECT on keys finds no row and when the statement cannot be prepared or stepping fails. Every caller turns false into ERROR_KEY_DELETED. Where a value or subkey lookup comes up empty, the callers choose between ERROR_FILE_NOT_FOUND and ERROR_KEY_DELETED from that bool. WaitFrom, FindKey, RegQueryValueEx, RegSetValueEx, RegDeleteValue, RegCreateKeyEx, and the text export and import all lose the third case. I want a three-way answer: ERROR_SUCCESS on a row, ERROR_KEY_DELETED on SQLITE_DONE, and ERROR_BADDB when preparing fails or the step returns anything else. Keeping the bool and adding a second query at each site would scatter the logic, so I'll replace KeyExists with KeyPresence, plus a small NotFound helper for the "value or subkey missing" sites. The header comment on RegNotifyChangeKeyValue should also say that ERROR_BADDB is worth waiting again.

The test renames the keys table away, which makes the statement fail rather than return nothing. It then expects ERROR_BADDB from both Wait and RegQueryValueEx. After the table is renamed back, the same watch must still see a set and then report ERROR_KEY_DELETED on a real delete, proving that the watch survived the outage.